Two failure answers are wrong today. When a run's target folder cannot take files, the reason after the colon is the system's reason in English, even though the rest of the message follows the user's chosen language. And when a report fails twice in one run for different reasons, for example once as a subreport and once on its own, the failure list keeps both reasons instead of only the latest one. The caller should get one current entry per report, and every reason should be in the user's language.

Right now TargetFolderProblem tries to open a QTemporaryFile probe in the target folder. When that fails, it appends probe.errorString(), which is Qt's English text, to the German sentence. My plan is to clear errno before the open and read it right after a failure. If it is set, I pass it to vb::SystemErrorText with Globals::Language(). If errno stays 0, I keep errorString as the fallback so the message never ends with an empty reason. ConversionRun::NoteNotConverted only drops an entry when the exact same entry is already there or the report's file was already written, so "voll" followed by "schreibgeschützt" for the same report leaves two lines.

For the list, I give NoteNotConverted a third parameter holding the report's entries from earlier conversions, and those entries are removed before the new one goes in. The parameter defaults to empty, so existing callers keep working. ConvertReport passes its earlierFailures. I don't strip every entry that starts with the report's prefix, because the caller already knows which of its entries are stale; EntriesOf hands them over. A report whose file was already written still returns early, before anything is removed.

The tests need to pin down both behaviours. In the automation case, each unusable target's description must not end with vb::SystemErrorEnglish for EPERM, ENOENT, EACCES or EROFS. I check all four because the actual errno depends on how the target is unusable. In the run test, "voll" followed by "schreibgeschützt", with the first entry passed as earlier, must leave only "'Sub': schreibgeschützt". The existing case, where the same reason is noted twice and yields one entry, stays as it is.